This measurement program, which builds a tree of BMP files, runs a conversion over it and counts the rows that converted, no longer fits the reorganised project. The conversion job has moved to a new header location. Its owner interface now posts tasks instead of blocking on the owner thread. The per-format codec entry points are gone. The program should build and measure the same things against the current interfaces.

The program has four ties to the old layout. It includes the job from the conversion directory and the BMP codec header. Its InlineOwner overrides runOnOwnerThread with a const reference to a function. It writes the template file with writeBmp. To count successes, it compares each row's status cell text with statusText(ConvertStatus::Success). The job is now included from run/, and JobOwner's hook is post, which takes the function by value. Because post carries tasks out where they are posted, InlineOwner can still just call the task. The program only waits for the run to end, and I'll say that in a comment. The template is written through the shared codec table with writeImage, codecs()[0] and default options. Other callers write BMP with that same entry, so it is probably the BMP codec, but I should check the table order.

For counting, I won't keep comparing rendered text. The status strings now seem to come from a desktop-side table that is handed to FileList, and this headless program doesn't set one up. Reading list.row(i).result and comparing it with ConvertStatus::Success counts the same outcome with no dependence on wording. A sanity check is that the converted count still equals the number of files created.